Reading numerals reports a failure in a different way from every other failure in the program. It uses its own fault field and detail on the reading, so the UI and the web entry point each format it separately. The goal is one failure path that carries the fault code and the detail, so numeral errors are reported like the rest.

At present `velkaro_read_numerals` calls `ReadNumerals`, checks `reading.Valid()`, and builds "!code\tdetail" from `reading.fault` cast to int and `reading.detail`. `ReadNumerals` is becoming a function that returns `Result<NumeralsReading>`. A failure is then an `Error` whose `code` holds the fault as a uint8 and whose `reason` holds the detail. This entry point has to follow that. The fault number and detail now come from `read.error().code` and `read.error().reason`, and the magnitude and sign come from `read.value()`. I keep the wire format exactly as it is, "!" then the number, a tab, then the detail, so the JavaScript side needs no change. `code` is a uint8, and `std::to_string` probably promotes it to int, so the fault is still written as a decimal number rather than a character.

The edge case to watch is a successful read. A test of this entry point should check two things. An invalid text must give "!" plus the same numeric code as before, plus the detail. A valid negative text must still give "-" and the magnitude. Other callers, such as the window's tooltip and the tests, move to the same `Result` shape.